When a stretch of day records is read, the record list's memory is always advised for large pages. For small lists this wastes a noticeable share of memory, because the last large page is handed out whole even if barely used. Large pages should only be requested when the list is big enough to gain from them.

ReadStretch starts a DayRecordsRead from the given storage and then calls AdviseLargePages over the whole capacity of read.records, whatever its size. For a large list that spares many page faults, since the records are written in order as they are read. But a large page is committed in full once touched. For a list of only a few megabytes, the unused tail of the final large page can be a good fraction of what the records really take, and the time saved is tiny.

I'll compute the room once as capacity times sizeof(AInfo) and advise only when it reaches a fixed threshold, which I set at 16 MiB. Below that, the list uses ordinary pages. The comparison is at-or-above, so a list of exactly the threshold still gets the advice. An empty list probably stays under the threshold and is skipped. A test should check that small capacities skip the advice and large ones keep it, and that the records read come out the same in both cases.